Every frame drawn through the application surface clears the whole window to the window colour. Then, in the common case, it copies the surface over the entire window, so that colour fill is wasted work on every frame. I want that redundant fill avoided. The window must still end up exactly as the clear would leave it, whichever way the frame is shown: copied over the whole window, drawn inside bars of the window colour, not shown at all, or read by a post-draw event. Depth and stencil must still be reset to 1 and 0.

Right now Draw_Room, when pendingWindowClear is set, calls GR_Draw_Clear with GR_Window_Get_Color() before it runs the post-draw event. Afterwards, if g_Application_Surface_Autodraw is on and the surface is in use, it calls RenderSurface_AspectAdjusted. When the surface is copied 1:1 over the whole window, every colour channel the clear wrote is overwritten straight away. Only the depth and stencil parts of that clear still matter.

My plan is to hold the clear back rather than drop it. I hold it only when nothing can touch the window between the clear and the presentation: we are presenting, GR_Surface_StackDepth() is 0 so the window is the target, and the post-draw event has nothing to run. For the last check I need a query next to ExecuteDrawEvent that asks the event walk whether anything would run, counting a script instance, without running it. In every other case the old GR_Draw_Clear path stays. When the frame is presented, a full-window copy consumes the held clear and clears only depth and stencil. Any other path, such as the aspect-adjusted draw with bars, runs the whole clear first. After the presentation call, Draw_Room runs whatever is still held, because an application surface without a texture shows nothing and the window would otherwise keep stale pixels.

The held clear should use plain GL, not Graphics::Clear. It happens in the middle of the presentation's render states, and going through the graphics layer would change or stale the runner's cached states. So it opens the colour, depth and stencil write masks, disables the scissor test, clears, and restores all of it. The setup in _SetupRenderTargetFBO already does the same mask dance by hand. I'll turn that into a small scoped helper and use it in both places.

The copy only pays off if it can be a row copy instead of a channel-swapping shader pass. I'll route the three glTexImage2D calls that allocate render-target storage through one function. It allocates unsized GL_RGBA with GL_BGRA data, so the driver can keep the window's own layout. Reads, draws and uploads still see RGBA.

The test has to catch a held clear that goes missing or lands in the wrong place. Before each frame I fill the window green with depth 0.25 and stencil 7. The graphics-layer clear always writes depth 1, so the helper does the colour through Graphics::Clear, does depth and stencil with glClear, and restores the masks. The room is blue and the window colour red, and the test covers four cases. A copy over the whole window should leave the corner blue. Keep-aspect, with the application width halved, should leave red bars at the corner. With autodraw off nothing is shown, so the window should be red everywhere. In the last case a post-draw reader instance joins the room, so the clear cannot be held, and the reader must already see red at pixel (5, 5).

In every case the centre pixel should be blue when autodraw is on and red otherwise. Depth at the corner must read 1.0 and stencil 0, so the cleared depth and stencil are actually checked. Between cases the test frees all surfaces and resets g_ApplicationSurface, and at the end it restores autodraw and the original window colour. The reader goes last because instances stay in the room once added.